The benchmark host and the test host each keep their own copy of the dataset-building helper. The two copies have already drifted: the test one takes a dataset name, while the benchmark one hard-codes "host". The sales tests and closing tests also rebuild the same host bundles and arrays separately. These fixtures should live in one shared place so that benchmarks and tests build identical host data.

Today the benchmark header declares its own MakeDataSet taking fields and rows, and its implementation creates a TClientDataSet named "host". It adds the field defs, appends each row up to the shorter of the row and field counts, posts, and rewinds with First. The test harness has a near-identical copy that takes an optional name defaulting to "host". The sales fixture also hand-builds OpenBundle and ItemBundle, and the closing tests hand-build the receipt-type packet and the 43-slot close array. I'd rather move all of this into one shared support header than keep patching both sides.

In the benchmark header, a using-declaration for the shared helper is enough. Existing callers such as Products keep calling MakeDataSet unqualified and now also get the name parameter. I still need to check that the shared version keeps the "host" default, so the benchmark datasets don't change name. The benchmark source's definition goes away. A test should check that a dataset built through the shared helper has the same fields, rows and cursor position as before.